Functions that make several status-returning calls in a row each combine the answers by hand: calling the merge rule, checking for an error, and deciding whether to carry on. It is easy to get the order wrong, lose a warning, or keep calling after a failure. I want one small, consistent way for callers to accumulate statuses under the existing merge rule, stop at the first error, and return the result.

The header already defines mergeStatus(kept, fresh), which keeps the first error and otherwise carries warnings and informational statuses forward, plus isError. What it lacks is a way to hold the running result across calls, so every caller repeats the merge-then-test pattern. I'll add a small constexpr value class in namespace host that holds a Status starting at VIEW_OK. Ok(fresh) merges and returns whether no error is kept, so chains of && and || short-circuit the later calls naturally. Merge(fresh) merges and returns the status for the final call. Failed() reports a kept error, and an implicit conversion to Status lets a function simply return the object.

I prefer this to a macro or a variadic helper because it reuses mergeStatus exactly and keeps the control flow visible at the call site. The explicit constructor from a first status routes it through mergeStatus(VIEW_OK, first), so it follows the same rule. Tests should check that the first error sticks over later ones, that a later warning replaces an earlier one, that Ok stops a chain, and that everything works in constant evaluation. Existing callers can probably migrate later.